The tablet page is slow to show its first frame. Before anything is drawn it decodes every hunting picture (both animal sets, the pelts, the cross, the grass) and builds all the popup menus. A board that nobody has touched needs none of them. The pictures and menus should be made only when they are first needed, on the first press on the board. Marking, the menus and the way switching picture sets behaves must stay exactly as they are today.

Today BoardRenderer::builtIn() calls HuntingPictures::builtIn() at once, and the renderer stores the result in m_pictures. The TabletPage constructor then calls buildMenus(), which reads m_renderer.pictures().standardAnimals to put icons on the menus. It also fixes m_animalMenu and resets it whenever standardPicturesChanged fires. So the first frame pays for decoding every picture and building every menu, even though only the board image is drawn.

In the renderer I want to keep the pictures as a mutable std::optional, plus a plain function pointer that loads them. A second constructor takes that loader. builtIn() passes &HuntingPictures::builtIn. The existing constructor that takes ready pictures delegates with a null loader and then fills the optional, so it never calls the loader. The accessor pictures() loads on first use, and animalPicture and drawMarkChoice go through it instead of the member. A function pointer is enough here because the only loader needs no captured state. An std::function would add weight for nothing.

On the page side, buildMenus() returns early once m_markMenu exists, and onBoardPressed calls it first. I drop m_animalMenu and its signal connection. attachedAnimalMenu() now builds the menus if needed and picks the menu from the current standardPictures() setting at call time. That keeps the rule that switching sets changes only the menu, and it means the accessor can no longer be const.

Tests need to pin down two things. First, no menu exists before a press, and a right-button press creates PopupMenu1 with its items. Second, the no-image-plugin test should press the board, so that the pictures still decode without any plugin.